When a DNS server sends a broken mail-exchanger answer, reading the MX list quietly returns an empty or partial list instead of failing. Examples are an answer that is counted but absent, a record cut short, or an owner name that points at itself. Users then get "no exchangers" when they should get an invalid-server-response error. Broken answers should be errors. The one allowance is a reply marked truncated that ends after some exchangers were read.

Today DnsReadMailExchanges loops over the counted answers but also stops when the reader reaches the end. If DnsReadRecord fails, it simply breaks and returns whatever was gathered. So a header that counts one answer with none present gives an empty list. Seven answers counted with one present gives a count of 1. A self-referencing compression pointer or a record length past the end also ends the list quietly. Callers cannot tell a broken reply from a real short list.

I'll drop the AtEnd condition so every counted record must be read. When a read fails, I set qsErrorInvalidServerResponse and return -1. The exception is a header marked truncated where at least one exchanger is already in the list; then I break. A truncated reply cut inside its first record is still an error, because there is nothing useful to return. I'm not simply trusting AtEnd for untruncated replies, because that is exactly what hides the count mismatch.

The header comment needs updating to say this. Unit tests should pin down several cases: counted-but-absent, more counted than present, a second record cut short, a self-pointing owner, and truncated replies cut before and after an exchanger. A CLI test should confirm that `quill dns MX`, `quill dns mx` and the control all report the error rather than an empty list.